The header comment on the ETOPO5 relief reader says Mount Rainier's 4,392 m summit "is a 2,704 m cell". That is misleading. The 2,704 m value is the highest one nearby, and it lies some distance from the summit. The comment should state what the data actually hold, so nobody takes it for the summit's own cell.

The file's opening comment explains that ETOPO5 values are 5-minute cell averages. Its example is Mount Rainier's 4,392 m summit coming out as a 2,704 m cell, and it adds separately that a summit may sit a cell away from its place. Together those read as if the cell at the summit holds 2,704 m. It doesn't. The highest value near the summit is 2,704 m, about 7 nm west-north-west of it. The cell at the summit itself is 1,725 m. The displacement can be a cell or two, not one. I'm rewriting the sentence so it says peaks come out lower and may be displaced by a cell or two, and I'm giving both figures with their locations.

This touches only the comment. The closing line, that the relief is for the picture and never feeds a clearance altitude, stays as it is. Code behaviour doesn't change, so no test pins this wording. The relief test gets a per-process temporary directory so that runs don't collide, but that is separate from this comment.